The histogram panel does not cope with running out of memory. If memory runs out while the bin order changes, at the end of a slider drag, while hovering a bin, or when clicking one, the panel can be left half-updated. The sort mode can change while the old axis and bins stay, or the "many values" flag can disagree with the axis. Bins can be marked selected while the picked events are the old ones. The exception can also escape a Qt event handler. Each action should either finish or leave the panel as it was, and the user should be told when it fails.

Right now buildYAxisLocked and buildXAxisLocked delete the current axis first and then build the new one. An allocation failure in between leaves a null axis. In buildXAxisLocked the sorted value list is rebuilt in place, and manyValues is set before the BinAxis is constructed, so a failure there leaves the flag describing an axis that never got built. setBinSort makes this worse. It stores the new binSort, rebuilds the axis under the lock, calls setSize(-1, -1), and then takes the lock again to call rebuildBinsLocked. A failure at any step leaves the order, the axis and the bins out of step.

My plan is to split building the X axis from installing it. A const maker returns a unique_ptr and reports `many` through an out-parameter. It sorts into a separate list and swaps that in, so the only state it touches is its own locals. buildXAxisLocked then swaps the result in. The Y axis gets the same treatment: build first, delete after. In setBinSort I keep the easy path separate. That covers BIN_SORT_SELECTED, and also the case with no context or glyphStore, where the axis was never rebuilt anyway. It only sets binSort and lays out. For the real rebuild I save binSort, manyValues and the old axis pointer, then build the new axis and the bins under one lock. If anything throws, the catch puts all three back and rethrows, and the old axis is deleted only once everything has succeeded.

One catch: the range bins count by the axis geometry, and setSize now runs after the bins are rebuilt. The new axis therefore needs its position and size set by hand before rebuildBinsLocked (x at 10, y at height() - 2, width() - 15). These values must match what setSize gives the axis, so I have to check that. I also need to confirm that setSize(-1, -1) renders on its own, since this path no longer calls refreshView. Because setBinSort rethrows, whoever calls it probably has to report the failure. That also needs a look.

For the mouse handlers I want the risky work in separate functions, hover and pick, so the handlers can catch std::bad_alloc and call tellOutOfMemory. Hover can fail safely: on failure, every hovered bin loses its highlight and hoveredBins, highlightedPackets and the tooltip are cleared. That needs no allocation. The union of highlighted events is built in a new set and swapped in. Pick is harder, because bins get flagged as they go. A small guard records each bin's selected flag, pickedBins and pickedPackets before any change, and puts them back in its destructor unless it has been marked done. The new picked set is built apart from the old one and swapped in. The PacketsEvent is built under the same lock before the guard is marked done, so a failure while building it also rolls the press back. Sending the event happens after the lock is released.

selectPackets gets the same event builder, held in a unique_ptr so the event cannot leak. sliderDragTimeOut catches bad_alloc and tells the user the other views keep their old selection. The event is now built even when there is no owner. That is only wasted work, not a change in what is sent.

A test should inject bad_alloc at each point: the axis build, the bin rebuild, the set union, and the event build. After a failed setBinSort, binSort, xAxis, manyValues and the bins should be unchanged. After a failed press, every bin's selected flag and pickedPackets should be unchanged and nothing should be sent. After a failed hover, nothing should be highlighted and no exception should leave the handler.